Supplier receipts can't yet be created from a supplier's ISDOC electronic invoice. The exchange menu on the goods overviews only answers "Výměna dokladů v XML zatím není k dispozici." Staff want to import an ISDOC invoice straight into a receipt. The receipt should keep the supplier's own invoice number, and the import must respect the stock rules.

Today DocumentHeader carries the receipt fields, from HLA_DO3 and HLA_FAC through the sums. None of them holds the supplier's number of an imported invoice. The only stock check for a posting is the internal shortfall helper inside the documents implementation, so code outside it can't ask whether a posting would be refused. I'll add an HLA_ISD text field next to HLA_FAC. It has to be read in fromRecord and written through values(), so it survives a save and reload. headerFields will then filter it per kind.

For the ISDOC import to check stock the same way the editors do, I'll expose stockShortfall in this header. It is a thin wrapper over shortfall with the extra argument set to 0. I want the refusal text to come from the same place as the editors', and I don't want to copy the logic. It reads under the posting lock and joins the caller's transaction. An empty string means the posting may go ahead. A test should check that HLA_ISD round-trips through a supplier receipt. It should also check that stockShortfall refuses a change the kind forbids and returns empty otherwise.